The help viewer trusts whatever sits at a help file's path. If the help index or a help topic path names a device or a pipe instead of an ordinary file, opening help can hang or keep reading without end. A damaged help file with one huge line also makes a line grow without bound in memory. Help should treat anything that is not a regular file as missing, and it should stay responsive and bounded when a help file is corrupt.

Right now readHelpIndex and HelpViewer::show both open their path with a plain fopen in "rb" mode. readLine then appends every character up to the next newline into the string with no limit. Opening a FIFO can block. Reading a character device can produce data that never ends or never contains a newline, so one readLine call can grow the string as long as input arrives. The index loop stops once entries reach HelpViewer::kMaxIndex, but a single line has no limit at all. I'll add a small helper, openRegular, that asks std::filesystem::is_regular_file with an error_code first. If the path is not a regular file it returns nullptr, the same as a failed fopen, and the callers' existing failure paths stay as they are. The error_code form matters because the throwing overload would escape from UI code. The "file missing!" notice in show then also covers non-regular paths. That reads a little oddly, but I think it is acceptable. The same regular-file check is probably the pattern used for the text and position readers.

For line length, I'll add kMaxHelpLine at 1024. readLine keeps consuming characters until the newline but stores only the first 1024, so the file position stays line-aligned and the rest of the line is dropped. The trailing CR is stripped only if it landed inside the stored part. A truncated line loses its CR with the rest of the line, because it falls outside the limit, and since such lines are already damaged I'll accept that. Tests should check three things. A directory or FIFO path makes readHelpIndex return false and show fail without hanging. A line of several thousand characters comes back as exactly 1024, and the following line is still read correctly. CRLF handling stays the same for normal lines.